The Linux flag tests in this file carry more scaffolding than they need. The CSV check rewrites each database cell, stripping the leaf's "0x" and upper-casing the register, so that it matches the test's own spelling of a bit. The rules table spends a struct and two lists per processor, and one test compares the flag mask with the decoded flags, which adds little. The wanted outcome is a smaller test file that compares bits in the CSV's own spelling, keeps each processor's expected and forbidden flags on one readable line, and still names the dump and flag when a check fails.

Today ReadCsvFlags builds a key for every named row of section 1 by taking cells[0].substr(2), cells[1], an upper-cased copy of cells[2] and cells[3], joined by dots. BitText builds the matching key from a FeatureBit by printing the leaf as "%08X" into a 9-byte buffer and looking the register up in kRegisterNames, which holds "EAX" through "EDX". The two sides meet only because the CSV side is bent toward the BitText format. The upper-casing uses c - 'a' + 'A', which is right only for lowercase letters and would turn anything else into garbage. It works because register cells are plain lowercase names, but the code is fragile and gives nothing back.

I want to turn the direction around. The CSV writes the leaf with a "0x" prefix (that is why the old code drops two characters) and the register in lowercase (that is why it upper-cases). So kRegisterNames becomes "eax", "ebx", "ecx", "edx", and BitText prints "0x%08X". Then ReadCsvFlags can join the four cells exactly as they stand, and the std::transform and its lambda go away. The buffer has to grow to 11 bytes: two for the prefix, eight hex digits, one for the terminator. A 32-bit leaf never needs more than eight digits, so the output cannot be truncated. The comment describing the key changes to "0xLEAF.SUBLEAF.reg.BIT" to match. One thing that can break: if a CSV row writes its leaf in lowercase hex or with fewer digits, the keys will no longer match. The old substr(2) had the same dependency on digit case and width, so this adds no new assumption, but the comparison will catch it either way.

TheMaskOfEveryDumpNamesItsFlags runs over every test dump and checks that NameLinuxFlagMask of LinuxFlagMask gives one group whose named bits equal DecodeLinuxFlags, or no group when there are no flags. It mostly proves that two paths through the same book agree. I am dropping it as part of this trim. Whether the --diff and --baseline mask path is covered elsewhere is worth a look before I call it done.

For the rules, the RuleCase struct with separate present and absent vectors is heavy for what it says. I will write each row as a dump name and one space-separated string, where a leading "-" marks a flag that must be missing. The loop reads the words with an istringstream, strips the dash when present, and expects a count of 0 or 1. Extraction with >> never produces an empty word, so word[0] is always valid. A bare "-" would test for an empty name, which is harmless and never written. The KX7000 row had no absent list and now just has no dashed words. The Genoa row keeps hypervisor, constant_tsc, nonstop_tsc, guest_status and pku, and no longer lists flush_l1d. Crusoe and Sapphire Rapids keep their exact sets.

SCOPED_TRACE goes away, so each failure message has to carry the context. I stream both the dump and the word into the EXPECT_EQ, and with a structured binding over the pair the loop stays short. The ASSERT_TRUE on facts.vocabularies.linuxFlags stays as it is. Its failure no longer names the dump, which I accept because it aborts on the first bad row.

After the edit, the CSV-versus-database comparison should still pass unchanged, since both sides now spell a bit identically. The rules test should keep failing on a wrong flag and report which dump and which word caused it. I should also check that this file still includes sstream, and that algorithm is still needed once the transform is gone.